The profile form of quobo-convert can only use the rate control stored in the settings' profile. A user cannot ask for a constant quality, or for files of at most a given size, for one run without editing settings first. Add command-line options `--quality N` and `--target-size SIZE` for this. They must not be given together.

At present the arguments struct holds only the code, folders, settings file, jobs count, input files, output naming and audio language. So RunProfileBatch passes ReadBatchProfile's values straight to TBatchLanes, and the rate mode always comes from the settings. I am adding two optionals: `Quality` as an int, and `TargetSize` kept as its text. Keeping the text means the value ParseSizeText checks at parse time is the same string the profile later stores under kParaTargetSize. I do not want a converted byte count that could round differently. I am leaving the settings untouched and overriding the profile's rate mode, quality or size in memory for this run only. That way the normal OptionBuilder paths do the real work.

Edge cases: both options given at once must be refused. A negative or non-numeric quality must be refused. Values above the encoder's scale are clamped later; the libx265 "99" case giving crf=51 shows that. An unparsable size must fail with an example of what is accepted. The usage line, the help text and the GNU option list must learn both names. Tests should pin the per-encoder quality lines and the size mode's refusal of an impossible size.